Other systems in the control room cannot route cameras to monitors on this panel today. They need to speak Blackmagic's Videohub Ethernet protocol to it: cameras appear as inputs, monitors as outputs, routing and renaming work, and every change is reported. It stays off unless settings.ini enables it, and the status bar shows how it is listening.

Today the main window header forward-declares and owns the link monitor, traffic, status bar and unreadable-files reporter, but nothing lets an outside system drive routing. The server itself lives in its own class. It takes a Router, which is an interface over the session and cameras, so this window has to own two new objects. One is a session-backed router, SessionRouter, built from m_session and m_cameras with a callback into TimerMove_Timer. The other is the VideohubServer built on that router. Both are declared as pointers under forward-declared namespaces, so this header stays light, and a videohub() accessor sits beside the other ones.

In the source file, the server starts from a scope guard in Form_Load, so it listens however start-up ends. It stops in end(), and the router hears about language changes. A note on the status bar follows stateChanged and clientsChanged and is flagged when the state is Failed. Tests should pin down that the server stays Off with no settings, and that the note shows the client count.